The section card ("— II —" / "under the aurora") sits in the lower part of the overlay, unlike the title, credits and farewell cards, which keep to the sky. It should move up into the top of the picture so it stays clear of the land's bright present line and the tube's rim.

Right now sectionCard draws the numeral at y 364, the title at 424 and the rule at 466. The test comment describes this as the lower third, with the picture above it left clear. Every other card keeps to the upper sky, so the section text is the one card that can overlap the land's present line and the tube's rim. The simplest fix is to shift all three elements up by the same 280 px, to 84, 144 and 186. That keeps their spacing, centring, sizes, colours and the glow the same and only changes where the group sits vertically. I prefer this to re-laying out the card because the card already looks right; only its position is wrong.

The test has to move card 2 into the same loop as the others, so it must have no alpha in the bottom third. I'll replace the current checks (empty top half, ink in the bottom third) with an empty bottom half and more than 1000 alpha in the top third. The comment needs updating to match.